The phase summary explains a lot about a phase: its transfers, their offsets, payload windows and horizons, and a count of overlapping destinations. It says nothing about ordering between transfers, such as one transfer that must wait for another because they touch the same tile. A user reading the summary cannot tell that a phase has such constraints, or which transfers they bind. The summary should report how many dependencies the phase has, broken down by kind. In verbose mode, each transfer should list what it waits for, on which tile, and why.

Today `phase_summary` builds its text from `line` calls: a warnings line counting `phase.overlaps`, a time line, and, when `facts.verbose` is set, one line per placed transfer with its offset, payload range and horizon. The phase already carries `phase.dependencies`, a collection of `PhaseDependency` records with `earlier`, `later`, `tile` and a `DependencyKind`, but the summary ignores them. I want a "dependencies" line next to the warnings line. It should say "none" when the list is empty, and otherwise give the total followed by per-kind counts in a fixed order: read after write, write after read, write after write. Kinds with a zero count are left out, and the names come from `to_string(kind)`. Indexing a three-slot array by the enum value is the simplest way to tally. It does assume the enum has exactly three values starting at zero, which I should confirm.

For the verbose listing I attach each dependency under the transfer that waits, so the line reads "waits for transfers[N] on tile T: kind", printed with an empty label. The dependencies are probably ordered by `later`. If so, a single cursor advanced while looping over transfers pairs them up in one pass, with no search and no grouping step. I still need to check that the phase really guarantees that ordering. If it does not, the cursor stalls and the remaining dependencies silently drop out of the output.

Tests should pin down several cases: the "none" case; a mixed set that gives something like "3 (2 read after write, 1 write after write)"; the omission of zero-count kinds; and verbose output placing each "waits for" line under the correct transfer, including transfers that have none. The trace output is gaining dependency flow arrows in parallel, so the two views should agree on what a dependency means.